The test helper that answers modal dialogs is heavier than it needs to be. It counts tag dialogs through an accessor that the suites probably no longer read, and it picks rows with a nested loop that clicks a row once per matching label. A label listed twice would toggle its row back off. The helper should select each wanted row exactly once and keep only state that tests actually use.

Right now, when a TagSelectionDialog is the active modal, the helper takes the next label set from tagChoices_. It bumps tagDialogsShown_ and records every offered button's text in lastOffered_. Then it walks the wanted labels and calls button->click() for each one that equals the text. So if a label appears twice in a set, the row gets clicked twice, and on a toggle row that probably leaves it unselected. The inner loop also converts the button text to a std::string again on every comparison, even though the text was just pushed onto lastOffered_.

I'll use std::find over wanted against lastOffered_.back(), so each offered row is clicked at most once, and include <algorithm> for it. Alongside this I'm trimming several suites, so I'm dropping tagDialogsShown_ and its accessor. Before removing it I still need to grep for any caller. confirmationsShown() and lastTagLabelsOffered() stay, and the confirm-button click and the empty-queue early return are unchanged. A test worth having: ask for the same label twice and check that the row ends up selected.